A file can carry the same field more than once with different values: two ID3v2 artist frames, say, or two FLAC comment blocks that disagree. Today `tags` prints a single value and hides the disagreement. The user cannot tell why a player shows something else, or that the next save will collapse the field to one value. `tags` should list each field whose stored values differ, with every value and where it lives. It should do this in plain text and in JSON under `conflicts`, and the entry should go away once a save of that field leaves one value.

For ID3v2 the conflict search needs every text value the tag holds for the six editable fields, in frame order and with duplicates kept. The ID3v2 reader probably reduces duplicate frames to one value, so it won't serve. The frame editor already walks the tag in `Rewrite`. That walk checks the "ID3" magic, the version (2 to 4), the revision, flags against a refused mask (0xFF for 2.2, 0xDF otherwise) and a synchsafe tag size. It also checks that total fits in both FileSize and the buffer. It then steps through the frames: A–Z/0–9 IDs of 3 or 4 bytes, 3-byte, 4-byte or synchsafe sizes, and each body must stay inside total. It stops at padding. Next to that walk is an inline loop that maps a frame ID to field 0..5. It checks the Fields table column for the version and the `Also` alias, and for 2.3 it also accepts a TDRC year.

I am moving both pieces into file-local helpers, `ParseFrames` and `FieldOf`, and `Rewrite` will call them. A second walker written from scratch would also work, but it could drift from `Rewrite`. If the two walkers disagreed on which tags count as valid, the conflict report could describe a tag that the save then refuses, or skip one it rewrites. One walker avoids that. The header comment can then promise "empty for a tag of a kind Rewrite leaves alone", and that stays true. `Rewrite` keeps reading version, revision, flags and total from the header after the helper succeeds. Its outward behaviour should not change, only its structure.

The new static `FieldTexts(Tag)` gives ParseFrames `Tag.size()` as the file size, because only the tag bytes are at hand. It skips frames of other IDs and frames whose size does not go past the header. For the rest it decodes the content by its encoding byte. For encoding 0, I cut at the first NUL and read the bytes through `TCodePage::ToWide`. That is the legacy code page, not strict Latin-1, to match the project's reader; otherwise a conflict would show text that differs from what `tags` prints. Encoding 3 is UTF-8, cut at NUL, through `Utf8ToWide`. Encodings 1 and 2 are UTF-16. The default is little-endian for 1 and big-endian for 2, a leading FF FE or FE FF overrides it and is skipped, and I stop at the first zero unit or at a trailing odd byte. Any other encoding byte drops that frame.

Edge cases to keep in mind. A frame with only the encoding byte gives an empty string and still counts. An empty string is a real stored value, and it can conflict with a non-empty one. For multi-value text frames I keep only the first string, as this stops at the first terminator; the reader probably shows the same. A 2.3 tag holding both TYER and TDRC maps both to year. That is correct, because the two disagreeing is exactly what should be reported.

The rest lives elsewhere. There is a `TTagConflicts::Find(File)` that the CLI calls. The CLI prints a "conflicts" label on the first line and blank labels after it, so the label formatter has to accept an empty name. It also adds a JSON `conflicts` array only when the list is non-empty. The header needs `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::find` and the code page header.

Tests should cover these cases. An MP3 with two differing TPE1 frames lists both, with "(ID3v2)" as the source. A FLAC with two comment blocks lists every value by block. A clean file reports nothing. Setting the artist clears the conflict. An ID3v1 title cut short against a longer ID3v2 title must not count as a conflict.